When the floor library opens the material archive, the archive window is placed to the right of the library with no check against the screen. On most screens it is far wider than the space left there, so part of it ends up off-screen. It should stay fully on the library's screen and remain usable.

Today FloorLibraryDialog::openMaterialArchive moves the archive to the library's top-right corner plus an 8-pixel gap and does nothing more. The archive is wide, so its right part lands past the screen edge. What I want is a placement that starts in that same spot and then fits the window to the library screen's available geometry. First it narrows the window to the room that is left, but never below a minimum width that still shows codes and names. That minimum is itself capped at the screen width. If the window still doesn't fit, it slides left, over the library if needed, and finally it is clamped to the left edge. I'd rather narrow before sliding, because sliding alone would always cover the library, even when a slightly narrower archive fits beside it. When I resize, I need to account for the frame-versus-client difference, so I shrink by the frame overshoot. If the anchor has no screen, the window just keeps the plain offset.

The test should check that the archive's frameGeometry lies within the library screen's availableGeometry after it opens. Opening it again should still give only one archive.